When only one source holds words, for example a run over a single file where only short or only long words are present, word ranking's forEach takes its own path with special branches in the main loop. This makes the tournament harder to follow and check. I want every run to go through the same tournament, and the visit order must stay exactly the same.

Today forEach counts the sources that hold words. It starts players at 1 and doubles it until it reaches holding. When exactly one source holds words, players stays 1 and there are no matches. The visiting loop then reads player 0 directly through the `players == 1 ? 0 : winners[1]` test in both its initialiser and its update. That special case exists only because the tree can have zero matches. The comment also says that a one-file run has "one match", which is not true when only one of its two sources holds words.

If I start players at 2, there is always a final. The one lone holder then plays a padded head of {-1, 0, 0}. It wins whenever it still has words, so the loop can always read winners[1], and the existing `count >= 0` check ends it once the lone source runs dry. The other option is to keep the special branch and only fix the comment. But one uniform path is simpler, and the padding logic already supports it. I still need to confirm that heads and winners have room for index 1 when holding is 1. That should hold, since sources is 2 * shardCount. I also need to confirm that precedes and the replay of matches after a visit handle a padded opponent correctly. Tests should cover: only one source holding words, no words at all, and several shards. In each case the visit order should be unchanged.